With a driverless CUPS queue on one of our printers, `lp -o finishings=N` never reaches the stapler or the hole punch. The printer advertises only none, staple (4), punch (5) and trim in finishings-supported. CUPS builds a driverless queue's staple and punch options only from values that name the finisher in full, such as staple-top-left or punch-dual-left, so those options never appear. Printers with a stapler or puncher should also advertise their full-name finishing value, so that CUPS clients can ask for stapling and punching and the job gets it.

This file works around faults of PAPPL 1.3 by defining a libpappl-internal function before the library's own, doing something extra, and calling the original through a local `pappl_original` helper built on dlsym(RTLD_NEXT). It already covers document-format validation, job counts and held-job reasons. Nothing here touches finishings-supported. That attribute comes from `_papplPrinterCopyAttributesNoLock`, which hard-codes none, staple, punch and trim.

The obvious fix would be to add the values from the driver callback, but that does not work. The driver attributes are copied after PAPPL's own, so a second finishings-supported attribute would follow the first instead of extending it. I'll interpose `_papplPrinterCopyAttributesNoLock` too. I call the original first, then look in the client's response for the last attribute named finishings-supported, because this printer's attributes were just appended. I then add the model's full staple and punch values to it with ippSetInteger at the end of the attribute. I skip values that are 0, meaning the model has no such finisher, and values already listed. I also return early when the printer has no driver name, since then there is no model to ask, and when no finishings-supported is present at all.

The model's values should live beside its capabilities, in job_options. `staple_finishing` gives staple-top-left when the model staples. `punch_finishing` maps the punch choice prefix 2Hole, 3Hole or 4Hole to punch-dual-left, triple-left or quad-left. Both return 0 otherwise. I'll reach the model through `printer_model` from drivers.h. A second interposer means the dlsym helper should move out of this file into a shared header (pappl_interpose.h) and be used from here. The header comment now describes four faults, so it needs the new entry.

Advertising the values is only half of it. PAPPL reads only the plain staple and punch bits into pappl_pr_options_t. It does keep the whole finishings attribute in the job, though, so the job-argument code has to check the job's finishings enum for the model's full value as well as the plain bits. Otherwise a job sent as staple-top-left would be accepted and then printed unstapled.

Tests should pin down several things. Get-Printer-Attributes on a stapling model with a 2-hole punch should list 4, 5, staple-top-left and punch-dual-left in a single finishings-supported, with no duplicates. A model without a finisher should keep PAPPL's plain list. A job sent with finishings set to the full staple or punch value should produce the staple or punch option in the filter's option text, the same as the plain value does.